Writers that render listings from the row structures get only the formatted cell text for size and date/time, so they cannot sort rows by size or time. Each directory and file row should also carry its exact size and chosen time, with the time possibly absent.

Right now DirectoryRow and FileRow extend Cells, which holds the display text, and add only a link path, plus isDirectory for files. A writer that wants to order rows by size or date has to parse the formatted strings back. That is fragile: sizes may be abbreviated, and dates come in whatever layout was chosen. The machine-readable entry type documented just below keeps exact values, but the human-readable rows have none. So I'll give both row types a std::uint64_t size defaulting to 0 and a std::optional<std::int64_t> time in seconds since 1970. The time is left empty when no time is chosen, rather than using a sentinel. For a directory row, size is the total of the listed files in and below the folder.

Whatever code builds these rows probably has to fill the new fields from the same values it formats, and that still needs checking. Tests should confirm that a folder's size matches the recursive total, that a file's size is its exact byte count, and that time stays empty when no time option is in use.